Saving the configuration breaks in several everyday setups. If the file is writable but its directory is not, the save fails with error 5 even though the file could simply be overwritten. A save run as root leaves the file owned by root. A save killed halfway leaves a stray temporary file that is never removed. Very long paths are also at risk. When anything fails, the user sees only "Runtime error N at …", with no path and no reason. Saves should work wherever the file itself is writable, and every failure should say plainly what went wrong.

Today the writer refuses any target that is not a writable regular file, and it reports a non-regular file and a read-only file both as EACCES. The save itself goes through a temporary file and a rename, so it needs write access to the directory. That is why the DirectoryNotWritable case ends in error 5 with the old file untouched. The FileNotWritable case rightly fails the same way. I want both outcomes to follow from whether the file itself is writable. If the directory is locked but the file is 0666, the save should rewrite the file in place. The test should then find a file of ConfigSize whose bytes from offset 41 on match RecordBytes(), and no other entries in the directory. It compares only from offset 41, so the leading bytes are left out of that check. The old content also changes from a ConfigV100Size pattern to a plain 500-byte pattern, so the size check shows the file was really rewritten.

The rename path has its own problems. A temporary created by root belongs to root, so replacing a file owned by uid 65534 quietly changes its owner. The new code keeps the old stat of the target, and the replacement should take over that uid and gid. Leftovers are named "<name>.<pid>.tmp", and a save killed between link and rename leaves one behind. I will only clear those whose process is gone: kill with signal 0 must fail with ESRCH, and our own pid counts as gone because a process saves only once. I won't sweep every ".tmp" file, because another save that is still running may own one. The test should use pid_max + 1 for a dead owner and pid 1 for a live one. The names "QV.CFG.x.tmp" and "other.7.tmp" must survive, since they don't match the pattern for this target. The test builds names with TemporaryName, so that function has to be declared in the platform files header.

Long paths are the third concern. Adding ".<pid>.tmp" to a full path near the limit could overflow it. Holding the directory open and working with names relative to it avoids that. The check on the final name is against NAME_MAX. The test builds nested directories, with parts no longer than 200 characters, until the QV.CFG path is 4089 and then 4095 characters. Each of those must save and read back as the record.

For the error exit, IoFault gains a HostError, the failing call's own errno or one of the two new sentinel codes, and a Size used for error 100. FaultReason turns a fault into words. It uses a short table of plain phrases and falls back to strerror with a lowercased first letter, so EINVAL reads "invalid argument". A short read reads "too short to be a configuration file (50 bytes)". For flush failures, the sync and close steps now carry their errno. Their reason wraps the underlying words, for example "the data could not be flushed to the disk (the disk is full)".

RuntimeError still prints the same line, "Runtime error 100 at 1A2F:0209.", to standard output. It also writes "qvconfig: <path>: <reason>" to standard error. The path comes from ConfigPath, so the death test has to fill that in before it fails.

Each fault needs a parameterised case asserting its exact text, including the unlisted EINVAL fallback. The exit test should check stdout and stderr byte for byte. The root-only cases skip when the suite isn't run as root.